The own reader that the checks start with --read can only use the sequencer's default input queue, so a check cannot overflow it with a few events. We want a way to give that reader a smaller queue. Then a check can throw away a queue holding note offs and still confirm the reader ends in the healthy reader's state.

OwnReaderOptions carries the reader's settings both ways. arguments() turns them into realstack-checks options such as --cpu and --ports, and parse() reads them back. Any unknown option makes parse() return nothing, which prints the usage. There is no way today to say how big the reader's input queue is, so the reader always gets the default of 200 events. I add an int queue field where 0 means the default, and a --queue N option. arguments() emits it only when queue is above 0, so existing command lines stay as they are. parse() reads it with toInt, and a non-number is rejected the same way as the other options.

The reader itself needs to call snd_seq_set_client_pool_input when queue is above 0, and fail clearly if that call refuses. The usage text also gains [--queue N]. A test should check that arguments() and parse() round-trip --queue, and that omitting it leaves the default of 0.